The LV2 hosting test only checks that the bundle loads by URI, runs blocks and keeps its output bounded. Nothing confirms that the LV2 build produces the same audio as the in-process `KestrelAudioProcessor` with the same parameter settings. Nothing confirms that it reports the processor's latency to the host either, and the test host does not seem to pick up the latency port at all. A DAW relies on that value for delay compensation. I want a test that pins both the sound and the reported latency.

Today `Lv2Host` tries to find the latency port by calling `lilv_port_get` with the `lv2:latency` URI as the predicate. In LV2, `lv2:latency` is the value of a port's `lv2:designation` property, not a property of its own. So that lookup probably never matches, and the plug-in's latency output gets connected to a slot in `controlValues` instead of to `latency`. `getReportedLatency()` would then never reflect what the plug-in writes. The returned node is also never freed. The fix is to query `lv2:designation`, compare the result to the latency URI with `lilv_node_equals`, free the node, and free the new predicate node along with the others.

For the test I want the same comparison the VST3 side is getting, so the shared pieces come from a common test helpers header. Those pieces are the guitar-like signal, parameter settings, `render` and `largestDifference`. Both the LV2 host and the reference processor get the edited values before their first block, so their smoothing ramps match. Both run in 256-sample blocks at 48 kHz. Output must match the reference within 1e-6. To rule out a plug-in that simply passes audio through, the output must also differ from the input by more than 0.01.

On latency, I first assert that the reference reports a latency above zero, so the equality check means something. Then the host's reported latency must equal it exactly. That is fair because the value is a whole sample count carried in a float. A regression in the port lookup would leave the host's value at whatever `latency` starts as and fail that check.